Opening several media files freezes the window until every file's duration has been probed, one after another, right after playback starts. The window should stay responsive while the playlist durations fill in as each answer arrives. The first file's duration should come first.

Right now OpenMediaFiles calls VideoPlay and then, on the GUI thread, loops over the existing files, calling ProbeDuration with ProbeToolCopy(dataFolder) and handing each result to ApplyDuration. Each probe blocks until it answers, so a long list stalls the window. The engine does start first, but nothing repaints or responds until the whole loop ends. Running a thread per file would put ApplyDuration off the GUI thread. What I want is one queue owned by DRUI, built in the constructor next to discReader, whose probed signal feeds ApplyDuration. OpenMediaFiles then only sets the tool program and enqueues the files.

Ordering needs care. Probes still waiting from an earlier opening should run after the new first file, not before it, because that file is the one playing and its length drives the seek slider. Those older entries stay in the playlist, so they still need their durations. Tests that set length by hand now have to wait until the queue is idle, or a late probe overwrites their value. The real-file test should use QTRY for the first length and check the slider maximum.